The code that splits a ".syx" file into its F0…F7 system-exclusive messages lives only inside the library's file-record scanning. New features need to read the same files the same way: sending a sysex file to the synth, receiving sysex into a file, and dropping files on windows. They should not each carry their own copy of that parsing. The library scan should behave exactly as it does today. Its record places still need the " #n" suffix when a file holds more than one message.

Today this file defines kSysexStart and kSysexEnd and a local SysexMessages helper. The helper finds each 0xF0, then looks for the next 0xF7 after it and takes the span between them, inclusive, as one message. It skips any bytes between messages, and it stops if a start byte has no end after it. SyxRecords uses the result to call AddDump once per message. It uses the plain place when there is one message and adds " #" with k + 1 otherwise.

Other windows now need the same splitting: the new send-sysex-file and receive-to-file windows, and the file drop handling. So I want it in one shared place. I'll move it into a midi-level sysex_file header and call it SysexMessagesIn. This file then just includes that header and drops its own constants and helper. It would also work to expose the helper from library code, but the splitting is a MIDI matter, and midi code shouldn't have to depend on the library to reach it. The new function must keep the exact semantics: an unterminated trailing F0 is ignored, and stray bytes are passed over. Otherwise the record places and counts in existing scans would shift.

The midi header and its source still need to be written and added to the build. I also need to check that nothing else in the project relied on the old local names. A test should pin down the splitting on its own: several messages with junk between them, a trailing unterminated start, and a file with no F0 at all. It should also check that SyxRecords still labels single and multiple dumps as before.